When a firmware file is chosen, the window checks that it matches the detected chip, and on load it checks the checksum. Today each of these checks opens and reads the file from disk again, apart from the fingerprint taken of it. If the file is replaced or rewritten between those reads, the match and checksum verdicts describe bytes other than the ones recorded and later programmed. Every check after selection should judge one and the same read of the file. A file that cannot be read whole should still be handled as it is now.

Right now RunAfterSelectionChange and RunAfterOptionClick call FingerprintImageFile and then separately call CheckImageMatchesChip with the file name, which reads the file again. RunAfterLoad calls VerifyImageChecksum by name, a third read. The fingerprint only keeps a length and a hash, so nothing ties the verdicts to the bytes it saw. Since the fingerprint now keeps the bytes it read (shared, so copies stay cheap), I can judge those bytes directly instead of trusting that the file on disk has not changed.

For the match check I add a small helper in the anonymous namespace. When the fingerprint holds bytes, it runs ExplainImageMatch over them and sets only accepted, leaving openFailed at its default, because the read did succeed. When it holds none, meaning the file could not be read whole (the open or the read failed, it changed length, or it was too long to fingerprint), it falls back to CheckImageMatchesChip by name. That keeps the existing open-error notice and the existing verdict for oversized files, which I would rather not reimplement. For the load, RunInputs now carries checkedImage, and the window fills it in only when it matches the current file name. RunAfterLoad uses it only if the name still matches and bytes are present. Otherwise it falls back to VerifyImageChecksum. The in-memory test accepts the image when NvramMarkerOffset finds a marker or ExplainChecksum reports Matches. That probably mirrors what VerifyImageChecksum does, and I need to confirm it. I put the test in a lambda so it still runs only when checksumChecked is set.

Tests should pin down four things. A file rewritten after selection is still judged by the bytes read at selection, for both the match check and the checksum. An unopenable file still yields the open-error notice on an option click. A checkedImage whose file name differs from fileName is ignored and the file is read anew. An NVRAM-marked image passes the checksum check from memory.